The USB terminal and mixer nodes have almost no unit-test coverage. The fake terminal unit in the USB node tests reports zero jacks for every type and rejects every jack query, so nothing checks how a terminal node reads its endpoint type, type count and jack details from the unit. Nothing checks whether it picks up a plug change, whether it rejects a type index the unit does not have, or whether it keeps the engine options. The mixer node's initial source list is also unchecked. These paths should be covered so regressions in jack reporting and node setup get caught.

Today the fake terminal unit answers GetJackCount with zero for every type index, and GetJacks always returns STATUS_INVALID_PARAMETER. Any node code that copies jack records from the unit therefore never runs in these tests. The only terminal behaviour exercised is the type-change path in the existing refresh test. I want the fake to carry real jack data for one type, so a terminal node bound to that type has to go through the unit to fill its records.

I'll make type index 1 the one with a jack. GetJackCount returns 1 for that index and 0 otherwise. GetJacks fills one JackRecord when the index is 1 and the buffer holds a whole record, and still returns STATUS_INVALID_PARAMETER otherwise, so the undersized-buffer case stays a rejection. The record has a recognisable channel mapping of 0x3F, and its Connected field comes from a new member that defaults to plugged. I'm extending the existing fake rather than writing a second one. Every other index keeps its old answers, so the existing tests that rely on zero jacks still see zero.

The new terminal test builds an output node for type index 1 with engine options set to kEngineOptionAsio. It checks that the node reports EndpointSpeaker with a type count of 1. That probably relies on the fake's type table mapping index 1 to speaker, which I still need to confirm. The test then reads the jack through the node's own index 0, which only works if the node maps its local index onto the unit's index 1. It checks the mapping and the connected flag, then clears plugged on the fake. After StoreValues it expects Connected to read 0, which pins down that a store re-reads jack state from the unit instead of serving a stale copy. It also checks that GetEngineInfo hands back the options passed to Init.

For edge cases, a node asking for type index 2 must fail Init with STATUS_INVALID_PARAMETER, because that index is past the fake's types. I'll still Release that node, so teardown of a half-initialised node is exercised too. An input terminal on the same unit must initialise and report zero jacks and zero sources. Its GetTypeCount call is just made, because the same count variable is then overwritten by GetJackCount. The jack count is the value the test actually asserts.

For the mixer, I give a plain CUsbUnitBase two source ids, 2 and 4, and build a mixer node on it. The intended behaviour is that the mixer exposes one source slot per unit input, each starting at zero rather than copying the unit's ids. I prefill the output array with 9, so a slot the node never writes would show up. The test checks the count is 2 and the second id is 0.

Nothing outside the test file should need to change for this, unless the node classes' constructors or Init signatures differ from what I'm calling. I'll check those against the headers. I'll also check the JackRecord field order, to confirm the eighth field is Connected and the first is ChannelMapping.